When the panel starts and the parallel port cannot be used, the window looks exactly as it does with a working board. This happens when the operator ignores the refusal, gives up after the retries, the operating system has no port support, or the system cannot be identified. Nothing tells the operator that writes will never reach the hardware, or why. The window should show that it runs without the port, and give the reason. No control should move or change its text, because scripts read those boxes, and a working setup should look the same as before.

Today, Main::load fills the frequency boxes and scroll bars and then stops. Whether device::portAvailable ended up true or false, the window looks the same. The phase box Text_curBit is empty whenever no transfer runs, and without a port no transfer ever runs, so an empty box says nothing. The operator only learns about the missing port at startup, from the refusal dialog or the unknown-system message. After answering it, the panel looks like it is working.

The phase box is the natural place for a hint because it is already empty in this state. I could write "no port" into it as text, or add a label or status line. Either would change something scripts read, or move controls in the fixed layout. So I will have load call a new Main::showMissingPort. When portAvailable is false, it sets a greyed placeholder "no port" on Text_curBit and a tooltip "Running without the parallel port: " followed by device::whyNoPort(). The box's text stays empty and its geometry does not change. When the port is available, the method returns at once, so a working setup keeps no placeholder and no tooltip.

The reasons come from the device layer, so they have to be right for each path. A simulated refusal gives "the simulated board refused the claim (FLTAMP_SIM_REFUSE)". That should hold both for Ignore and for Yes after three Retry answers. A system with no port setup and an unknown system each need their own wording. Whether whyNoPort already covers all of these paths still needs a look.

The tests go in a MissingPortTest fixture. A helper, startRefused, installs the board with no way to claim it, queues dialog answers in a std::deque, and loads the window. Another helper, expectNoPortBecause, checks four things: portAvailable is false, the text is empty, the placeholder reads "no port", and the tooltip is the full sentence with the reason. It also checks that the box stays at QRect(296, 304, 73, 19). One more test confirms that with a working port the placeholder and tooltip are both empty.